The start gate now stays up while a bike is pushing against it, so a pack on full throttle from the first tic is held back, and the pack ride test no longer holds. Its recorded physics digest is stale, and the pack no longer covers the 100 ft the ride check demands. The ride tests should pass again while still catching a simulation where bikes barely move.

Today ride_digest hashes the bike states of every rider. It then measures each rider's squared horizontal distance from its start and expects the farthest to exceed 100 ft squared. RabbithillPackDigestIsUnchanged compares the result against a fixed hex digest. In that test the player and five numbered riders all go on full throttle from the first tic. They lean on the start gate, and since the gate now holds while pushed, the trajectories differ from before. The old digest cannot match, and the farthest rider ends up somewhat short of 100 ft. The single-rider digest test probably behaves as before, because a lone rider is free of the pack leaning on the gate, but I should still run it to confirm.

I could restructure the pack test so the riders wait before throttling. But the point of the digest is to pin today's behaviour, and a pack pressing on the gate is exactly that behaviour. So I keep the scenario, record the new pack digest, and lower the distance floor to 80 ft. That floor still rules out bikes standing still. I also add a comment explaining why a pushed-on gate costs a little ground, so the lower bound does not look arbitrary. The contact check after the digest stays unchanged and should still find bikes touching.